The computer battle's drawing still reads the player's hand, the two-step defence flag and the effect strips from globals, not from the battle it is given. That ties every battle to one shared state. A second battle kind (the network battle) needs its own. All of this should come from the battle object passed to the draw call.

Today comOpponentView takes only the BattleImages. It reads the global comDefenseTwoSteps to set twoStepDefense and points strips at the global comEffectStrips. drawComBattle then hands the global playerHand to drawBattleScreen. These values are moving into the battle itself: playerHand and drawPile onto the core, comDefenseTwoSteps into ComMind, and EffectStrips into ComBattle. So the draw code has to follow them there. I'll change comOpponentView to take the whole ComBattle and pull images, mind.comDefenseTwoSteps and strips from it. Passing the battle is simpler than adding more parameters, and it matches how the network view builds its OpponentView from its own battle. selectedOpponent stays a global, since it is a menu choice and not battle state.

The tests that set the globals need the same move. The fixture should set b.playerHand itself, and TearDown should reset b.mind.comDefenseTwoSteps. A test should check that twoStepDefense follows the battle's mind flag. It should also check that the hand drawn is the battle's own.